When I switch chart mode, for example to natal aspects, the Run button stays visible until the next timer tick, about a second later. Run, Forward/Back and the chart/grid toggle's caption should all match the new mode as soon as it is chosen.

Today ModeOptionSelected works out the Forward/Back enabled state itself from ModeSteps(state.mode) and !Running(), and it sets cmdToggleGraphic's caption from texts_ depending on state.chartShown. It never touches cmdRun. Run's visibility is probably updated only by the periodic refresh reached through Timer1_Timer, so picking natal aspects leaves Run showing until that fires. The existing test papers over this by calling Timer1_Timer after the click.

Rather than add a cmdRun line to this handler, I'll call RefreshControls(false) right here and drop the copied logic, so the stepping buttons, Run and the toggle caption are all decided in one place. I still need to confirm that RefreshControls covers the toggle caption and the forward/back combo, and that passing false does no unwanted work. Once the caption code is gone, this file no longer needs the MainWindowTexts include or the caption namespace. picTable's visibility stays here, set only when the chart is hidden. The test should drop the extra Timer1_Timer call and expect cmdRun hidden straight after the natal click.